The tables window's command host reaches into the window's private state (its profile source and its program) through a friend declaration. The host's overwrite question also returns a raw dialog integer that callers must compare against the dialog box's Yes/No constants. Table commands and their test host should not depend on the dialog layer. The window should stop exposing its internals to the host.

Today Form2Host holds only a Form2 reference. It reads form_.profiles_ and form_.program_ directly, which only works because Form2 declares it a friend. Form2 is moving toward a shared Window base that owns the program and the close handling, so Form2's own program_ member is going away. The friendship is the wrong coupling anyway. I'll have the host take the ProfileSource and Program it needs through its constructor. Then profile(), yield() and stopIfAsked() use its own members, and Form2 can drop both the friend line and the forward declaration. Whoever builds the host, probably Form2::run, has to pass these in, and that still needs a look.

The askOverwrite contract on CommandHost returns int, meaning Dialogs::Yes or Dialogs::No. That forces RecordingHost in the tests to include Dialogs.h and script raw ints. A small Answer enum with Yes and No keeps the command layer free of dialog codes. Form2Host maps the box result: exactly Dialogs::Yes becomes Answer::Yes, and anything else, including a cancel or close, becomes No. That is the conservative default. Commands that compare against Dialogs::Yes must switch to Answer. Tests should pin down that an unscripted question fails and yields No, and that a scripted Yes reaches the command as Yes.